Looking up a column by name in a table's list is written twice: once in the change log and once in the merge code of the thread-side data module. The two copies differ in how they cope with entries appended after the lookup is prepared. The change log works around this with a helper that only the first entries go through. Whether a lookup sees a new column also depends on whether the table is wider than a few dozen columns. I want one shared lookup that both places use, that finds columns added during a run, and that behaves the same for narrow and wide tables.

In the change log today, an anonymous-namespace `NameIndex` searches the list one by one up to `kLinear` (48) entries. Above that it builds a hash once, in its constructor, keeping the first position of a repeated name. Because the linear mode reads the live list and the hash mode does not, an entry appended to `seen` is visible in narrow tables and invisible in wide ones. `setSeenComment` works around this by passing `before`, the size at construction. It treats any hit at or past that size as a miss and then scans the appended tail by hand. The thread-side module has its own copy: `findIndexedColumn` with `kLinearColumns` (also 48). It builds its hash lazily and clears it only when `indexedColumns` switches tables, so a column appended during merges is probably missed by later lookups once the hash exists.

The cause is the same in both places: the index is a snapshot of a list that keeps growing. The workaround only covers `setSeenComment`. Other lookups in `Table`, namely `seenIndex.find(fname)` for the gone flag and `seenIndex.find(oc.name)` in the gone-column loop, go straight to the index. So in a wide table they cannot see a mark appended earlier in the same call, while in a narrow table they can. I do not want a width threshold to change behaviour.

So I am moving the index into a shared header, `sync/NameIndex.h`, as `TNameIndex` with `Find`. Both callers will use it. It has to keep answering correctly after appends to the list it refers to, which is why the instances are no longer const. With that, `setSeenComment` and the `before` bookkeeping go away. In `Table` I build `seen` and `seenIndex` once, above the new-table branch, and add a local `keepServerComment` lambda. It updates the mark or appends one, then calls `writeServerComment`. It replaces the paired set-and-write calls at each site: new table, added column, first record of a comment, and a changed comment. In the thread-side module, `m_columnIndex` becomes an optional `TNameIndex<TFileColumn>`. `indexedColumns` emplaces it when it moves to a new table, and `findIndexedColumn` and `kLinearColumns` are dropped. I could have kept the tail-scan trick and copied it into the other module. That would leave two subtly different lookups, and every new caller would still have to remember the size at construction.

The header's details need care. `Find` must return the first position of a repeated name, because the gone loop skips any row where `oldIndex.Find(oc.name) != o` to treat repeats once. A name appended while an earlier duplicate exists must still resolve to the earlier one. It must also stay right in both the narrow and wide regimes when the list grows from below the threshold to above it during a run. The index holds a reference, so the list must outlive it and must not be replaced. `seenColumns(ftable)` returning a stable reference probably already ensures this, but it is worth a look.

The `SaveFieldInfo` code in the same module is being reworked alongside this, with `writtenColumn` and a new `writeField` signature. Its callers of the old lookup need to switch to `m_columnIndex->Find`. I will check every path that appends to `*m_columns` while the index is live.

Tests should cover tables on both sides of 48 columns. For a new table, every column should get a comment mark, and repeated server names should not duplicate marks. A column added and then looked up again in the same call should be found. A column that is gone, then reappears, should clear its gone flag in a wide table. Old file rows with repeated names should produce one ColumnGone. On the merge side, saving a column new to a wide table twice in one run should append it only once.